Opening a flight record for review freezes the main window. The whole record is read on the window's thread, and an hour's flight takes a second or more to read. During that time the window stops responding, even while a live link is connected beside it. The record should be read without blocking the window. The review should open once the reading is done, and the usual error should appear if the file is not a flight record. If the same record is asked for again while it is still being read, nothing new should start. Closing the station should not wait on a long read.

Right now `read_flight_timeline(path, config, logger, error)` creates a `FlightTimeline` and calls `load` on it. The stale time comes from `serial.stale_after_ms`, floored at 1, and `match_media` then runs on `data.save_path`. The main window calls this directly in `open_flight`, so the window thread parses every row of a record with about 250,000 rows. Nothing can stop it partway, and `load` has no way to notice a request to quit.

My plan is to move the reading onto a thread of its own and hand the result back to the window's thread. The function currently reads from `ConfigManager`, and I don't want a worker thread touching the config. So I'll capture what it needs, the stale time and the media folder, into a small `TimelineSettings` value on the owning thread. I'll add an overload of `read_flight_timeline` that takes those settings. The existing config-based overload then just becomes `TimelineSettings::from(config)` followed by that overload, which keeps its callers and its behaviour the same.

To make a read stoppable, `load` gets an optional `const std::atomic<bool> *stop`. The row callback checks it and returns false, and `read_rows` probably treats that as the end of reading. After reading finishes, if stop is set, `load` clears the error and returns false. That check has to come before the header check, or a stopped read would be reported as "不是飞行记录文件". Checking once per row means a read stops within a row, which is what the destructor's contract promises.

Each read is owned by a `FlightTimelineLoader` QObject, which keeps a vector of `Read` entries holding the path, the stop flag and a `std::thread`. I'm using plain threads rather than QThreadPool/QtConcurrent so the destructor can set every stop flag and join every thread. That avoids the problem of a pool task outliving the loader and the logger it references. When a thread finishes, it posts a queued lambda to the loader. On the loader's thread, that lambda takes the path, calls `_finish`, and emits `loaded`. `_finish` joins the thread, which has nothing left to do but return, and erases the entry. Retiring the entry there means `loading(path)` stays true until the queued call runs on the loader's thread, just before the result is delivered. That is also how a second `load` of the same path returns false and starts nothing.

Some edge cases. If the stop flag is set, the thread returns without posting anything, so a half-read timeline is never delivered. If the loader is destroyed while a queued call is still pending, Qt drops that call along with the context object, and the threads are already joined by then. `_finish` also tolerates an entry it can't find. The `std::shared_ptr<FlightTimeline>` crosses threads in the queued lambda and is then carried by the `loaded` signal, so it gets `Q_DECLARE_METATYPE` and `qRegisterMetaType`.

On the window side, `open_flight` creates the loader lazily, connects `loaded` to a new `_review_loaded` slot, sets a busy cursor when a read starts, and restores the cursor when the result arrives. The existing warning path for a null timeline carries over. The tests need to stop expecting the review window straight after the click: `open_from_page` should wait for a new `ReviewWindow` to appear. A test should check that reads run on their own threads, that a repeated request for the same path is refused while the first is still running, and that a non-record still gives its error. The benchmark should report the window thread's longest hold during the read as well as the time until the review is shown.